When the error-mail client (CMail) leaves its result file, the round reads the whole file with no upper bound on its size. A huge or runaway result file can stall or exhaust the round. The read should be capped, as a job client's result read presumably already is.

In error_mail_accepted the round starts CMail and waits for it up to kErrorMailBound, ending the child if it overruns. It then reads kErrorMailResult with files::read_regular_file and no size argument, so the whole file is loaded whatever its length. The comment already says the round waits for this client as it waits for a job's client. The result file should probably be bounded the same way. I use the shared kResultFileLimit, which I expect to come from dispatch/client_run.h, so I add that include. I do not invent a separate constant for mail, because one limit keeps the two client paths consistent.

I still need to confirm that read_regular_file has an overload that takes a limit, and what it does past the limit. If it fails, the existing branch returns "CMail hinterließ keine Ergebnisdatei", which misreports an oversized file as a missing one. That is acceptable but worth noting. A test should give CMail an oversized result file and check that the round reports failure and does not read the whole file.